Deflate64 (method 9) support gets compiled in when ARKWELL_HAVE_DEFLATE64 is defined. Builds with it should stop decoding method 9 and stop listing it as supported. Entries using it should then be handled the same way as any other unsupported method.

Right now MakeEntryDecoder maps method 9 to MakeDeflate64Decoder, but only under ARKWELL_HAVE_DEFLATE64. DecodedMethods also adds 9 to its static list under the same guard. I want the Deflate64 path gone. That means dropping both guarded blocks and the MakeDeflate64Decoder declaration from the header, so nothing in this file or its interface refers to it. The methods 0 and 8 that precede it and the bzip2 case that follows stay exactly as they are. I'm not keeping the ARKWELL_HAVE_DEFLATE64 guards as a dormant option, because that would leave a build flag that still turns on a method we are dropping.

What method 9 falls to now depends on the rest of the switch, probably a default that returns null. I need to check that and confirm callers report it as unsupported instead of crashing. Other places still need a look and probably need updating: the build logic that defines ARKWELL_HAVE_DEFLATE64, the source that implements MakeDeflate64Decoder, and any docs or tests that mention method 9. A test should pin down two things. DecodedMethods must never contain 9, whatever flags are set. An entry with method 9 must get the unsupported-method result.